Converting many dropped files runs strictly one file after another, so large batches are slow even on machines with spare cores. Files that can safely run side by side should be processed several at a time. Log lines, progress and the final report must still come out in file order, exactly as a sequential run gives them.

Today runPerFile walks the files in order. For each one it builds the FileFacts, checks applies, and calls FileJob::carryOut, which turns a mixed-set item into the specific item itself and then dispatches. Nothing in RunOperations says whether a file's work can overlap with another's, so the runner has no choice but to go sequentially. I want the operations bundle to answer that question per file. I'll add a plan hook next to checkRisks and mergePDF that takes the specific item and the file's facts and returns a JobPlan. When no plan hook is supplied, every file runs alone, one after another, on the calling thread. That keeps the existing builds and tests working unchanged.

The hook takes the specific item, not the mixed one. So resolving it has to move out of carryOut and into the planning step, and carryOut should receive the already resolved item. Skipped files plan as nothing. Each file's result is kept until its turn to report, and then counted and logged in order. A test should run files whose plans allow overlap and check that the log lines, the skip/done/fail counts, lastNote and progress all match a sequential run. It should also confirm that a missing plan hook still works.